The shared-file checker misses several ways a module can reach a declared file behind its owner's back. A string literal naming the file ("BackupSet.plist", or a path ending in it) slips through. An owner's path handed to POSIX open, to a QDir removal, or to a local helper that opens its argument also slips through, and so does a call made through a namespace alias. A module that only uses an owner's record key names on its own dictionary is wrongly counted as a caller. The checker should catch all of these, stop that false report, and count naming the file's path key as a call. Otherwise undeclared sharing goes unnoticed.

Today the tree test collects only the keys of the text table whose template starts with "${". It then asks openedOutsideDeclarations to report keys spelled outside their owner. That catches a key's text, its named constant or its ApplicationFile enumerator. It misses code that skips the key entirely and writes the file's name, as in QDir::homePath() + "/Data/ann/BackupSet.plist". The templates already hold that name as their last path section, and the test reads the templates and then discards them. So I'll keep them, as a multimap of key to template, since both brands can give a key different templates. The test then takes uniqueKeys() where it used to take the key set.

From each template I take the section after the last '/'. I keep it only if it is a single name: not empty, with no '%' (a pattern like "%@.plist") and no '$' (a bare root). I also skip duplicates, because the two brands usually agree. These names go to openedOutsideDeclarations as a new FileNames argument. It defaults to empty so that existing callers and tests keep their meaning. Matching has to be exact. "OldBackupSet.plist" and "/BackupSet.plist.d/x" must not count. A bare literal "BackupSet.plist" does count, and so does one ending a path. The owner's own file, naming the same literal, is allowed. I add a test pinning exactly these cases, with the owner files excluded from the result.

The opener pattern behind ownerPathsOpenedOutside knows only Qt and our own readers, plus fopen. A path from BackupModeFile::path turned into local 8-bit and passed to ::open goes unnoticed. So does one given to QDir().remove. I'll add QDir in both the constructor and static forms. I'll also add open and unlink, bare or with a leading ::, and ::remove and ::rename only with the leading ::. The lookbehind must exclude a preceding word character, ':', '.' or '>'. Otherwise file.open( or obj->open( would match, and any member called open would flag the path.

Helpers are the subtler case. A source may define readLines(const QString &path) whose body opens a QFile, and then call readLines(BackupModeFile::path(user)). I'll find definitions whose bodies contain an opener, skipping control words like if, for and return that look like definitions to a regex. A call of such a helper then counts as an opener. The test gets index, uninstaller and desktop cases, and the session and daemon cases must still pass as no door.

For undeclaredOwnerUsers there are three adjustments. First, a namespace alias ("namespace Mode = BackupModeFile;") has to be rewritten to the real name before matching, or Mode::read escapes. Second, Owner::kSomething is usually a record key used on the module's own QVariantMap, and reporting it is noise, so a k-prefixed constant is not a call. Third, kPathKey is the exception: naming the file's key, for example to plan its removal, is reaching the file. The test adds an alias user and a kPathKey user as expected failures. It also adds a kMode insert next to the comment and longer-name cases, which must stay silent.

Finally, the header comments in the checker's interface need to describe the new meaning of "opens". Once the real tree test runs with file names, it will probably flag existing literal paths, such as the scheduler preferences and backup set lists. Those need owners or declarations, which is likely why the backup set and scheduler preference owners are now being tested elsewhere.